The save-reload comparison that names the first field in which two game records differ treats float fields by their exact bytes, so values that compare equal but differ in bit pattern (such as 0.0 and -0.0) are probably reported as a difference. Float fields should count as different only when their values differ.

Today the `same` lambda in firstDifferentField special-cases float. It compares floats with std::memcmp over sizeof x bytes and compares every other type with ==. A bitwise check is stricter than a value check. A float that reloads as -0.0 where the record held 0.0 gets flagged, although the game treats the two the same. So does any float whose representation shifts while its value stays equal. I will drop the special case and let one `x == y` handle every type, floats included. Then <cstring> is probably no longer needed, though I still need to check that nothing else in the file uses it.

The catch with == is NaN. A NaN float field would never compare equal to itself and would always be named as differing, so it needs a look whether any saved float can ever hold NaN. A test should pin down two things: records that differ only by the sign of a zero float report no difference, and a float whose value really changes is still named as the differing field.